Pushing a scrolled-off row into scrollback costs too much. For rows that are mostly ordinary ASCII text in the default rendition, every cell is inspected even when the grid could already know they are plain. The grid should keep track, per row, of how far the row holds only plain cells, so the scrollback can copy those characters directly. That matters because plain text scrolling is the common case.

The grid already tracks, per pool slot, where a row's blank tail begins, and it passes that to the scrollback when a row retires. I want a matching per-slot figure: the column up to which the row is known to hold only plain cells, meaning one ASCII character each in the default rendition. This file has to keep that figure honest. `blank_row` and `clear_grid` reset rows, so their plain extent goes back to 0, next to the existing `blank_from_` updates. The risk is any writer that turns a plain cell into a non-plain one without lowering the figure. So `text_row` takes a starting column and caps the plain extent there. `erase_in_cursor_row` erases from `from` with arbitrary attrs, so it passes `from`. Setting `line_attr` touches only flags, not cells, so `erase_in_line` mode 2 goes through a flag-only accessor and does not drop the figure needlessly.

Lowering the figure too far is always correct, only slower. Keeping it too high is a bug. A grid check should assert that every cell before `plain_to` has count 1, a base below 0x80 and default attrs. Tests should cover erasing with non-default attrs in the middle of a plain row and clearing the grid, and check that scrollback content still matches.